Two things are wrong. First, a close request, or a sleep or wake, that arrives while a plug-in is running the message loop inside a call is held back only when the panel made that call itself. Calls that reach plug-ins any other way can still have the receiver closed, or the plug-in stopped and unloaded, underneath them. Every call into a plug-in should hold these events until it returns.

Second, when the display offset changes, the sweep's start and end edits are clamped into the new limits and stay there. They should move with the offset, as the tuned frequency does, so the same band is still swept.

Right now the form keeps its own count, pluginCalls_, through a nested PluginCall guard. WndProc holds WM_CLOSE and suspend or resume broadcasts while that count is above zero, and EndPluginCall posts them again once the outermost call returns. The count only covers the places where the form creates the guard: BuildPluginMenus, OnPlugin, StartDemodulator, Suspend, the wake timer and the demodulator swap. The host, KVR, calls into plug-ins from other places too, and those calls are not counted.

I'm moving the count into the host as TmyCustomKVRserver::PluginCall, with InPluginCall() and an OnPluginCallsEnded event. The form then asks the host in WndProc, and PluginCallsEnded only has to re-post what it held. Every form site except OnPlugin switches to the host guard. OnPlugin drops its guard, probably because StartPlugin and StopPlugin now count themselves; I still need to confirm that in the host. WndProc must check that KVR exists, because messages can arrive before the host is built or after it is gone.

For the sweep range, KVRCapabilities resets the min and max of myFrequencyEdit3 and myFrequencyEdit4, and that clamps whatever values they held. I'm adding a sweepRangeOffset_ field to record the display offset the edits were last shown with. Then I read each value before SetMin and SetMax, and set it back shifted by the difference between the old and new offset. Reading the value first matters, because the new bounds may already have clamped it. A test should pin three cases:
- The shift happens when the offset changes.
- Nothing moves when the offset is unchanged.
- A value that the old limits would have clamped is restored correctly.

The field starts at 0, so I need to check that the first capabilities call, when the offset is already non-zero, does not shift edits that were never shown with offset 0.